The window, profile, font and dialog tests have grown longer than they need to be. Each case is spread over many separate assertions. The temp-directory lookup is written out by hand in more than one place. Several cleanup and I/O calls have their results ignored, so a failed close, write or destroy passes unnoticed.

I want the tests tightened so that each behaviour is checked by one compact assertion, with no loss of coverage. The calls the tests make for setup and teardown should count towards pass or fail. The suite should read consistently with the other test files, which are getting the same treatment.

At present the helper `TempFile` calls `GetTempPathW` into a buffer and appends a unique name and `.ini`. `BadLinesKeepTheirDefaults` repeats that lookup by hand to get a bare directory for the `KoSaveUIColors` failure case. I want one `TempDir` helper that builds the string from the length `GetTempPathW` returns. Callers then compose the file names themselves. A failed lookup gives an empty string instead of whatever the buffer held. The two profile tests spell out `TempDir() + Unique(...) + L".ini"`, which is short enough that a second helper for it is not worth keeping.

Throughout the file, related checks sit in separate `EXPECT_*` lines, and cleanup results are thrown away. Examples are `DestroyWindow(other)`, `DestroyWindow(dialog)`, the loop destroying the two class windows, and `std::fclose(f)`. I plan to fold each group into a single boolean assertion and put the cleanup call at the end of the `&&` chain, so its result is checked. The cost is that a failure message says less about which part broke. I accept that because two of these chains already stream a tag such as `<< f.number` or the rectangle corner. The same trade-off is being made in the registry, file and COM test files, so the suite stays consistent.

Short-circuiting matters as an edge case here. When cleanup sits at the end of a chain, an earlier failing comparison skips `DestroyWindow`, and the window leaks for the rest of the process. That is tolerable in a failing run, but I should keep it in mind. For the file write in `BadLinesKeepTheirDefaults`, I put `f &&` first so `fputs` is never handed a null stream. I test `fputs(...) >= 0` and `!fclose(f)` so a short write fails the assertion before the profile is read. In the edit-control check, I also assert `GetWindowTextW` returns 5, which pins the exact length of `"abc\r\n"` and not only the string. The comma expression around `KoForceRectOntoDesktop` keeps the call ordered before `Inside` inside one assertion.

For the oversized placement record, the current code builds a 60-byte vector and copies `good` into it. I can instead declare `WINDOWPLACEMENT longer[2] = {good}`. The first element is `good` and the second is value-initialized to zeros. That gives a zero-padded buffer at least as long as the 60 bytes the case reads, with no `memcpy` or vector. Since it is only copied from, I make `good` const. The comparison of the moved control's rectangle switches from `memcmp` to `EqualRect`, which states the intent directly. I also move `moved` into the declaration alongside `r`.

The font table test currently checks charset and caching, then weight, escapement, italic and underline, then the face name, in three assertions. I merge them into one, keeping the `!f.weight ||` and `!f.face ||` guards so that entries with zero weight or no face still skip those parts. The three `KoWritePrivateProfile*` writes become one `ASSERT_TRUE`. The `1e40` double stays as its own `EXPECT_FALSE`, since it expects the opposite outcome.

Nothing outside this file should need to change for these edits. The exported functions under test keep their signatures, and the other test files are being compacted along the same lines. What the tests must still pin down is unchanged. That covers window centring within one pixel of the monitor centre, the 400-wide size, forced rectangles landing inside the work area with a visible caption, every bad stored placement restoring on screen with its expected HRESULT, colour parsing defaults, font attributes per table entry, the moved control at exactly {15, 37, 105, 61}, and the instance count of 2. I need to re-run the whole suite afterwards and confirm the counts and expectations are identical.